The ALSA audio code and the ALSA MIDI sequencer code each define a private copy of the same small helper. It builds an error message by joining a description with ALSA's text for an error code. Having two copies lets them drift apart, so the same kind of failure could start reading differently depending on whether it comes from an audio device or a MIDI port. I want a single shared way to format ALSA errors, used by both. The messages users see should stay exactly as they are today.

Right now the PCM wrapper (TAlsaPcm) and the sequencer wrapper (TAlsaMidiPort) each declare their own alsaError in an anonymous namespace. Both return the description, then ": ", then snd_strerror(code). The two bodies are identical, and every error path in both files that has an ALSA error code goes through them. That covers open, set_params, write, read, sequencer open, port creation, address parsing, connect, encode and event output. The duplication is harmless today, but nothing keeps the two copies in step.

I'll move the helper into a private header that both sources include, exposed in lumora::sync as AlsaError. Keeping it in a private, non-installed header keeps it off the public sync API, since it is only an implementation detail of the ALSA backends. I could make one file's copy visible to the other instead, but that couples an audio file to a MIDI file for no good reason. A small shared internal header is the plain home for it. I'm also renaming it with a leading capital because it no longer lives in an anonymous namespace. That probably matches how other non-local functions are named here, though I should check.

The body must not change. The same separator and the same snd_strerror text have to appear, so every message users see stays byte-for-byte the same. Three callers pass values cast from wider types: the written and read frame counts cast to int, and the encoder's long result. They keep passing int as they do now. One case needs care. When snd_midi_event_encode returns 0, the message carries snd_strerror(0), and that stays as it is. Moving the helper out of the anonymous namespaces also means the header needs include guards. The helper must be inline, or declared with its definition in one .cpp, so that it is not defined twice at link time. The build files need to know about any new source.

For tests, one case should check that AlsaError("x", -ENOENT) equals "x: " followed by snd_strerror(-ENOENT). That pins the format both backends depend on. The existing device and port tests should still pass unchanged.